When a screen's spinner panel is shown a second time before the first is hidden, the earlier panel stays on screen permanently. Nothing can ever hide it, because the screen keeps track of only its newest panel. Showing a new panel should hide the one it replaces.

Right now showHudInView calls purge(), builds a new ui::ProgressHUD and stores it as the controller's one kept panel. The previous panel is simply forgotten, and the header comment says so outright. hideHud only reaches the kept panel, so a panel that gets replaced is never hidden by anyone and remains visible for good. The test in BaseScreensTest even asserts this: the first panel is still shown after hideHud.

The fix belongs in showHudInView, because that is the only point where the old panel is still reachable. Before making the new panel, I look up the controller in kept(). If an entry exists and its hud is non-null, I call hide(true) on it, so it animates out the same way hideHud does. Hiding it at this point also leaves purge's handling unchanged. Trying to track every replaced panel instead would only push the same problem onto hideHud.

The header comment needs to say the earlier panel is hidden. The test should check three things: the new panel is shown, the first panel is no longer shown after advancing the animation by 0.5, and hideHud still hides the new one.